The test helper that records what the modem worker reports back cannot tell tests about delivery status reports the worker keeps. So no test can wait for reports or count them. Tests need to observe how many status reports arrive, the same way they already observe sends, receptions, states and queue damage.

Outcomes builds a set of callbacks for the worker. Each one takes lock_, records what it got into a guarded member and calls changed_.notify_all, so a WaitUntil condition can check it. The damage callback is the last one in that set. I need another one taking a const std::vector<modem::StatusReport>& of kept reports. That assumes the worker's callback struct now has a matching slot after the damage one. Since the initializer is positional, I still need to check that the order matches exactly.

I only keep a running count in a size_t reports_ guarded by lock_, adding kept.size() each time. Tests probably care how many reports arrive, not what they say, so a count is enough for now. An empty batch still notifies but leaves the count unchanged. ReportCount carries the same REQUIRES note as States, meaning it is read inside WaitUntil or after the worker ends. A test should wait until ReportCount reaches the expected number of reports.